The device simulator can only serve a pseudo-terminal that it makes itself, linked into a port folder under a COM-style name. That is enough for tests on one machine. It is not enough when the simulator has to stand in for the device on a real line, such as the device's end of a USB gadget's serial port that some other part of the system has already created. I want the simulator to serve such an existing tty directly. It should put the tty into raw mode so that every byte passes through untouched, and it should print the tty's path as it does today.

Today Open() opens the log, then calls OpenPty() and MakeLink(), so the server always owns both ends: the master fd it reads and writes, and a slave fd it keeps open. HostHasReadEverything() relies on that slave fd, because it asks TIOCINQ on it how much the host has not read yet. The SIGUSR1 handler calls Vanish(), which simulates pulling the device out by dropping the pty and the link. None of this works for a tty someone else created.

I'll add a separate OpenTty() path that Open() takes when options_.ttyPath is set, and it skips OpenPty() and MakeLink() entirely. The given tty takes the master's role: I open it into masterFd_ with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and set ptyPath_ to it so the path printing and error messages keep working. I could reuse the pty's termios setup, but a tty nobody has configured may still be cooked and echoing. So I apply cfmakeraw explicitly and add CLOCAL|CREAD, so modem lines don't block it. I also flush both queues, because whatever a host sent before we started is not meant for this device. slaveFd_ stays unset, so the rest of the code has to tolerate its absence.

For draining, the simulator can no longer see the far side's input queue. The best it can do is check TIOCOUTQ on masterFd_, which shows what has not yet left our side of the line. The GiveUpWaitingForHost and SettleTime checks stay as they are. SIGUSR1 must not vanish a tty we don't own, since a gadget disconnect is done by the gadget itself, so I guard that on ttyPath being empty. The argument parser should also reject --tty together with --port-dir or --port, and together with --vanish-after or --reappear-after. The read-failure message should name the actual path instead of "the pseudo-terminal". The usage text and header comments need updating too.

A test should open a pty pair itself and hand the slave, still cooked, to --tty. It then checks that the printed path equals the slave path, and sends an identify byte, a write carrying CR, LF, ^C, ^D, XON and XOFF, and a finish. The dump must show those bytes intact, which proves raw mode. A second check is that --tty combined with --port-dir and --port exits with a usage error that names the conflict.